When a plug-in run in the shell session produces report files, the person running it never learns which files were made or where they are. With a window open, a PDF report should open in a viewer, as it would on a desktop. By default that viewer is xdg-open, and the QZ_VIEWER environment variable can name another. The files should be printed for scripted runs too. Files that the job queue made belong to their job list and should not be shown.

Right now the session runs script actions and then calls Application().ProcessMessages(). When a person takes over, it calls windows_->Run() with nothing else. Nothing reads the list of recent documents that the library adds its output files to, so those paths pile up unseen. I'll add a ShowOutputs member that drains TakeRecentDocuments(). It prints "output <path>" for each file, and when windows_ is set and the extension, lowered with LowerAscii, is ".pdf", it spawns a viewer detached. The viewer command comes from QZ_VIEWER, split with SplitCommandLine. If that is unset, empty or splits to nothing, it falls back to xdg-open. The path goes on as the last argument. The session reports "opened … with …", or "cannot open …" with strerror of the returned error.

I call ShowOutputs at the end of RunAction, after ProcessMessages, so each scripted step reports its own files. For the interactive loop, I pass a callback to windows_->Run that calls ShowOutputs and returns false. This needs the window loop to accept such a callback, and that still needs a look. Returning false should keep the loop going, though I want to confirm that's how the callback is read.

The wait-jobs action is the edge case. Jobs run by RunDueJobs also add recent documents, but those files sit in the queue's job list. So I drain them with TakeRecentDocuments right after the run and drop them, before the shared ShowOutputs can see them. Tests should check that a direct run prints its PDF path, that queued jobs print nothing, and that a non-PDF output is printed but not opened.